When the program runs against a database server, the Backup Database command still asks for a folder and tries to copy the program folder's .mdb and .mdw files. That does not back up the server's filing database at all. In server mode, Backup should make a copy of the server's filing database into a new data file instead.

Today BackupDatabase always asks for a folder with chooseFolder and then copies the program folder's <databaseBaseName>.mdb and <workgroupBaseName>.mdw into it. In server mode the filing database is not a local file of ours, so that copy misses the data that actually matters. The server-copy work I am adding for the Copy to Server and Copy from Server menu commands already knows how to move the server database into a data file. The cleanest fix is a guard at the very top of BackupDatabase: if filingServer() reports a server, hand off to BackupServerDatabase(owner) and return before any folder prompt.

I am branching inside BackupDatabase rather than in ExplorerMaintenance::backup, so every caller gets the right behaviour. The ServerCopyCommands and FilingServer headers need including here, and the header comment should mention the server case. A test should check two things: with a server configured, no folder dialog appears and the server path runs; without one, the file backup behaves as before.